The data-access layer that the training and member-learning code goes through is hard to read and easy to misuse. The central type, its queries, its connection and its SQL helper all have terse, opaque names. Transaction steps are requested with free-form strings such as "BEGIN", "COMMIT" and "ROLLBACK" plus a bare trailing argument. A training pass is started by passing a text label. A misspelt mode only fails at run time. I want descriptive names throughout, with typed statement modes and a direct way to run a training pass, and every run must behave exactly as it does today.

Today, member learning works through a `TPROCF` object declared in "datamodule/procf.h". To run a training loop, `learnOne` calls `m.talvoproc(QStringLiteral("training"), loop)`, so the kind of pass is picked by a string at run time. In `learnMembers`, the random starting values for members 2 to n are drawn and saved inside one transaction. That transaction is opened with `procf.Zsql(procf.Qry2, "project", "BEGIN", 1)`, closed with a matching "COMMIT", and undone in the catch block with "ROLLBACK", but only when `procf.zrkdb.transactionCount() > 0`. None of `Qry1`, `Qry2`, `Qry3`, `zrkdb` or `Zsql` says what it is. The string modes and the unexplained `1` mean a typo compiles and only shows up when the statement runs.

The fix is a rename of the type and its members into names that explain themselves. `TPROCF` becomes `DataModule` in "datamodule/data_module.h". The queries become `mainQuery`, `lookupQuery` and `auxQuery`, keeping the roles they have now. The connection becomes `connection`. `Zsql` becomes `runSql`, taking a `SqlMode` enum (`Begin`, `Commit`, `Rollback`, `Exec`) instead of a string and the trailing flag. `talvoproc("training", …)` becomes a dedicated `trainingPass(loop)`.

I could add a type alias and thin wrappers and leave every caller alone. That would keep two vocabularies alive for the same object and would not stop string-mode typos at the old call sites. So I am changing the callers directly. The parameter name also changes from `procf` to `dataModule` everywhere it is threaded through: `memberThreadCount`, `learnMembers`, `learnMembersAfterAdjustment`, `hasMemberRandomValues`, `memberrandomread`, `memberrandomsave` and `saveGroupMembers`. A few lines get rewrapped where the longer name pushes past the line limit.

Behaviour must not move, so I keep every condition intact:
- The transaction is opened once, guarded by the `drawing` flag, and only when some member needs fresh values.
- A refused save throws `db::DbError`, using `lasterror`, or the fixed Japanese message when that is empty.
- Rollback still happens only if `drawing` is set and the connection reports an open transaction; commit happens after the loop.
- `memberThreadCount` still prefers `memberThreads` when it is positive, otherwise `learningWorkers()`, and clamps the result to between 1 and `max(1, members - 1)`.
- The divergence check on the sum of `E(j)` after each pass is untouched.

Outside this file, every other use of the old names has to move in the same step, or the build breaks. That includes `reconnect` and the `TrainingPhases` class, the forecast readers that use the other two queries, and `saveSet` in the weight store, where the comment that mentions `Zsql` should now say `runSql`. `zrkconnect` and `ZSQL_All_Rollback` probably get renamed alongside (`openConnection`, `rollbackAll`). I still need to grep for any remaining `TPROCF`, `procf.h` or string-mode call I have not reached.

Tests should pin that nothing observable changed:
- Each `SqlMode` maps to the same statement the old string did, and `trainingPass(loop)` does exactly what the "training" branch of `talvoproc` did.
- Member starting values are written in a single transaction, reread as stored, and rolled back when a save is refused, leaving the previous values in place.
- Thread counts for a few member counts, including 1 and 2, come out the same as before.